The command-line tool can report success when it has not actually succeeded. When its output cannot be written, for example on a full disk or a closed pipe, it still exits as done. `bragg` quietly reads an index it cannot parse as 0. A system named after `--from` is never checked against the ties of the file's cell. When a space group cannot be resolved, the reason is lost. Scripts need an exit status and a message they can trust. Users also want `plot` and `pattern` commands, so they can get diffraction pictures and patterns without opening the program.

Today one function, `gatherInputs`, does all of the request reading. It sets the default lambda and theta texts, imports the cell file, calls `importCif`, resolves the SYSTEM and GROUP words, and applies `--cell`, `--lambda` and `--theta`. The tie check in `validate` runs only when `sixCellValues` is set. Only a six-number `--cell` or a CIF sets that flag. So `--from file.cell tetragonal` can impose tetragonal symmetry on a cell that lacks it, with no complaint. `resolveGroup` returns only an optional, so any reason it has for refusing never reaches the user. `main` returns the command's status without ever checking whether `std::cout` still works.

I'll break `gatherInputs` into one step per source: `takeCellFile`, `takeCif`, `takeWords` and `takeValues`. `readRequest` runs them in the same order as before, and `state.system` is still set after the words are taken. The default texts get named constants. `WindowInputs` becomes `Request`, and the flag becomes `wholeCell`, because the tool no longer only mirrors a window. `takeCellFile` sets `wholeCell`, so a system named after `--from` has to fit the file's cell just as a typed one would. The existing guards still apply: the check needs a system, and it is skipped when the cell's product is 0.

Several library calls now return results that carry their error. These are `parseCommandLine`, `resolveGroup`, `readDecimals`, `resultsReportText` and `spreadsheetText`. The callers here refuse with `error()` in place of the old out-parameters and empty-error checks. `resolveGroup` now gives an error or an optional name. In `runConditions`, an error is refused with its own message, while an empty name still gets "Error on space group". In `takeWords`, the resolved optional goes into `in.group`. `cellTextsFromFreeParameters` is replaced by `cellTexts`, which no longer takes the state. The fuzz harness has to follow the new parse and resolve shapes; it still aborts if a resolved group is not in the list.

For `bragg`, the window reads a field it cannot parse as 0. That is tolerable for someone typing, but for a script it is a silent mistake. Before `readBraggIndices` runs, each of the three words must pass `parseWholeNumber`, or the tool refuses with `msg::kBadMiller`. That message is included from the messages header, so it reads the same as the program's own. A genuine 0 0 0 still gets its existing refusal.

For output, I'd rather not check every print site. Instead I'll move the command dispatch into `run` and have `main` wrap it in `checkedOutput`. If the stream is still good, it clears `errno` and flushes. If the stream has failed, it prints "Cannot write the output:" followed by `strerror` when `errno` is set, or "write error" when it is not, and returns `kRefused`. This covers every command in one place, including help and version.

The two new commands are `plot` and `pattern`. Drawing needs Qt, which this tool does without, so `plot` passes the same arguments to the sibling program obrin-plot through `runSiblingProgram`. `pattern` goes to `runPatternCommand` in its own file. The option parser must accept both command names and allow their options: `plot` takes the cell, wavelength, theta and picture options, and `pattern` takes only `--format`. Tests should pin down the following. Writing to a full device gives a non-zero status and the message. `bragg` with a non-numeric index is refused. `--from` with a mismatched system fails the tie check. An unresolvable group prints its reason. `plot` is forwarded with its arguments unchanged.